The recurrence blob builder and its frequency, end-type and weekday constants are private to the calendar test. Any other test that needs a Microsoft recurrence pattern has to copy that code. The builder should be shared from the common TNEF test-building helpers so it has one definition.

Right now the calendar test defines `minutes()` and `blob()` in an anonymous namespace, next to the kDaily/kWeekly/kByCount/kSu-style enums. `blob()` lays out the pattern header with the 0x3004 versions, the frequency, the pattern type and the calendar type. It then writes the period, the type-specific bytes, the end type and the occurrence count. After that come the deleted and modified instance dates as minutes since 1601, the first and last dates, and the appointment-only tail. The function is useful beyond that one file, and the task tests I'm adding will probably want it as well. So I'm moving it into the shared test builder, next to `le16`, `le32` and `MapiBlock`.

The default arguments for deleted, modified and calendarType have to live only on the header declaration. The definition in the builder source therefore drops them, or the build fails on redefined defaults. The enums are header-only constants, so they go in the header beside the declarations, and the header needs `QDate`. The calendar test then deletes its copies, otherwise the names clash ambiguously with the tnefbuild ones. The existing recurrence cases, such as `kWeeklyMoWe`, should produce the same bytes as before.